ShapeWidget always draws its outline one pixel wide. Callers that want a heavier border, for emphasis or on high-density screens, have no way to ask for one. The outline thickness should be settable, and it should still sit fully inside the widget at any width.

Right now paintEvent strokes a rectangle inset by half a pixel on each side, using a pen of width 1 in the palette's WindowText color. The half-pixel inset exists so that a one-pixel stroke lands on whole pixels and is not clipped at the right and bottom edges. The trouble is that both the 1 and the 0.5 are fixed. If I only widened the pen, the outer half of the stroke, less half a pixel, would fall outside rect() and be clipped. So I am adding a lineWidth member with a setter and deriving the inset from it as lineWidth / 2.0. That keeps the whole stroke inside the widget at any width.

The setter returns early when the value has not changed and calls update() otherwise, so the next paint picks up the new width. The header needs the declaration and a default of 1, which keeps today's output unchanged. A test should pin down a few things: at width 1 the rendering matches the current output, at width 3 the border pixels sit at the edges and are not clipped, and setting the same width again does not repaint. I also need to look at what very large widths do, where the inset could make the rectangle collapse.